Two of our end-to-end tests each carry their own copy of the screenshot code: a small RGB image type with a pixel lookup and a routine that runs ImageMagick's import against the Xvfb display and parses the binary PPM it writes. The copies have already drifted; one deletes the file afterwards and the other does not. I want one shared way for e2e tests to capture the screen and read pixels as 0xRRGGBB. I also want a shared way to run a program and get its standard output back.

Right now the two screenshot copies are almost identical. Each runs import with "-display", "-window root" and "-depth 8" into a .ppm file. Each reads the magic, width, height and max value, skips one byte, then reads width×height×3 bytes, and accepts the result only if the magic is "P6", the max is 255 and the stream is still good. The differences are small. One builds a per-process name under /tmp from getpid() and removes the file. The other writes "shot.ppm" into its own folder and leaves it there. Their At methods do compute the same thing, with red from the first byte as the high byte of 0xRRGGBB, but one of the comments calls it blue, green, red. The natural home for the shared version is the Xvfb helper, which already provides RunProgram.

I'll declare TScreenshot and TakeScreenshot in the header and give TakeScreenshot an explicit File parameter, so each caller keeps control of where the file goes. The file is always removed once it has been read. The title-screen test can keep a thin overload that supplies its getpid path. The game test renames TShot to TScreenshot and passes Folder + "/shot.ppm". The header needs <cstdint>, and both test files can drop their <fstream> include.

ProgramOutput spawns the program with a pipe dup2'd onto fd 1 and closes the read end in the child. In the parent it closes the write end, reads until EOF and reaps the child. If the spawn fails, or pipe() fails, it returns an empty string. The exit status is not reported, so callers shouldn't expect it. A test should check that pixels come back as 0xRRGGBB and that the temporary file is gone after the capture.